A restore writes many files into the same folder, one after another, but each file being written needs a folder handle of its own. So the folder's handle is duplicated or reopened for every file even when the run already holds one open. The files of one folder should all be written through the single handle the run keeps, which saves work and system handles on large archives.

Today `PendingFile` takes a `FolderHandle` by value and owns it. It creates the temporary file, fixes its mode, renames it into place and unlinks it on failure, all through that one member. `RestoreRun` keeps `lastFolder_` so consecutive targets in one folder can reuse it, and it keeps a folder per device in `written_`. With ownership by value, though, giving a handle to a `PendingFile` means moving it away from the run or making a copy for each file. Holding the handle through `std::shared_ptr<const FolderHandle>` lets the run, `lastFolder_`, `written_` and every pending file share one open folder, and the handle closes only when the last user lets go. A raw reference would be cheaper, but nothing would guarantee it outlives the file.

The pointer can now be null. On POSIX I treat that like an invalid handle and report `EBADF`. On Windows the constructor simply returns. Since `pending_` becomes true only after a file was created, the destructor and `PutInPlace` never dereference a null pointer. The `Folder()` accessor returns the shared pointer, so its callers probably need a look. `RestoreRun` needs a `Folder` alias, and `LocateTarget`, `OpenTargetFolder`, `written_` and `lastFolder_` must move to shared ownership. Tests should check that a null or invalid folder gives an invalid `PendingFile`, and that several files put in place through one shared handle all land in that folder.